When a search probes the endgame tablebases and gets an answer, that answer is exact, but the transposition table stores it only for the depth of the current search. Deeper searches, and positions reached without a capture (where the tables are not asked again), therefore lose it. Table answers should be kept in the transposition table for every depth.

Today `probeDatabases` takes the search `depth` and passes it straight to `storeTT` along with the exact score and `BOUND_EXACT`. A tablebase result does not depend on how deep we search, though. Storing it at the current remaining depth means a later `probeTT` at a greater depth treats the entry as too shallow and ignores it. The tables are asked only when `ply < 3` or the last move is tactical. So a position reached by a quiet move at ply 3 or deeper never gets another probe, and it has to be searched from scratch even though the answer is already known.

I will store the score at `MAX_SEARCH_DEPTH * ONE_PLY`, so it satisfies any depth check. Once I do that, `probeDatabases` no longer needs a `depth` parameter. I drop it and update the caller in `search`. I keep the exact bound and the score unchanged. I still need to check whether the mate score passed to `storeTT` wants any ply adjustment; I leave it as it is. A test should search a KQ-vs-KN position shallowly, set up the position after the queen takes the knight, and check that `probeTT` at `MAX_SEARCH_DEPTH * 4` returns `PROBE_EXACT` with a mated score.